The image-fitting code refuses oversized images using only their pixel count, read from the header. That lets a 2^26 × 1 strip through, and also a 16-bit RGBA image of 36 megapixels whose stored raster is far larger than the count suggests. One decode should be bounded by side length, pixel count and stored raster size, all judged from the header before decoding.

Today ImageHeader holds only the format, width and height. Any limit can therefore see only the dimensions, never how many bytes a pixel takes once stored. I am adding the samples per pixel and the bytes per sample to the header, with a raster_bytes helper computed in uint64_t. The PNG reader fills them from the colour type and bit depth, and the JPEG reader fills them from the component count and precision. A palette counts as four channels, because transparency may expand it to RGBA. Depth above 8 means 2 bytes. The defaults of 4 and 1 keep any other header producer at a plain RGBA8 estimate.

Other pieces change with this. The PNG reader has to reject unknown colour types. decode_within_limits needs to check the sides first. Without that, raster_bytes on sides near 0x7FFFFFFF could overflow uint64_t. Tests should pin down several things: the strip is refused, the 16-bit 6000² image is refused, 8-bit 8192² RGBA passes at exactly 256 MiB, the side boundary is 32768 against 32769, and the channel and byte values parse correctly.